The encoder throughput benchmark does not measure what its goal is about: 1170 x 2532 pictures at 30 frames a second or more. Each frame today differs by one byte in 40 rows of an otherwise white screen. The only rate it reports is items per iteration time, which probably does not follow the encoder's own thread. It also still calls submit with the old changed-rows arguments. I want it to give the encoder a realistic worst case: a different, visibly coloured full-screen picture each frame, marked as changed everywhere. It should report frames a second of wall-clock time, so the result can be checked against the recorded goal.

Right now BM_EncoderThroughput fills a BGRA picture with 0xFF. In each iteration it XORs a single byte at the start of each of 40 rows in a band, then submits rows 0 to kHeight as changed. The band's position is worked out from a floating time that grows by 1/30 per frame. So from the encoder's view, almost every frame is a flat white screen with a thin sliver that flickers. That is close to the cheapest input there is. It says nothing about the cost of copying and converting colour when a whole phone screen really changes. The floating product time * 30 * 40 can also drift when truncated, so the band may not step cleanly.

Submit now takes a PixelBox instead of a top row and a height, so the call has to change anyway. I pass the full box { 0, 0, kWidth, kHeight } on purpose. The encoder now converts only the changed box, and a full box is the most its copies and conversion can ever have to do. For the content, I start from a light grey screen (0xF0). I paint a coloured band of kBand = 40 rows across the full width, submit, and then paint the band back to grey. Each frame then shows one band at a new place on a light screen, close to the board-like content the recorder sees. Frame time becomes frame / 30.0 from an integer counter, and the band sits at (frame * kBand) % (kHeight - kBand). That keeps top + kBand inside the picture. The painting helper writes only the blue, green and red bytes and leaves alpha as it was.

The rate is the real problem. Encoding runs on the encoder's own thread, and the loop passes keepEveryPicture as true, so submit waits for it. The benchmark's usual items-per-second probably depends on which clock it uses, and CPU time on the main thread could show a rate that has little to do with real throughput. I considered switching the whole benchmark to real time. I chose to measure steady_clock myself from just before the loop until after encoder->finish() returns. That way draining the last frames counts too, and I report a "frames_per_second" counter. I guard against zero seconds, and I keep SetItemsProcessed for continuity.

The header comment should be exact about what each goal compares. For the board frame it is the ratio of CPU times, at most 1.1. For the encoder it is at least 30 frames a second. The comment should also point to bench/goals/recording.tsv as the place where the goals live. Whoever reads those results should then read the new counter, not items_per_second. That still needs a look.

The benchmark itself is the test. It should keep skipping with the encoder's error if open fails. It should remove its folder at the end, as it does now. It has to run at the full 1170 x 2532 size so that the encoder's own converter handles it and not the scaler, although I still need to check that handles() accepts this size when source and output are the same.